The project cannot yet take the choices made in three dialogs: which stock length the handle profile's bars are cut from, the widths of individual doors, and the track each door runs on. Users need these edits applied and the bill recalculated. Door widths must also survive saving and reopening, and a later change of the opening must keep the doors' proportions.

The project class already offers toggles such as toggleMountingMode and resetDoors, and each ends by recalculating. Nothing yet lets a caller pick the handle profile's stock length, set per-door widths, or assign tracks. The stock choice is stored on the catalog's HandleProfile record, and the project only points to that record. So I find the matching entry in the catalog's handle table and change it there. I reject a choice outside 1..3, or a length the profile lacks (0), and return false.

For widths I require one positive value per door in use. A door whose width changes records its old width in laidOutWidth before relayout, so its layout scales to the new width. The call recalculates with the door widths kept. Setting tracks does the opposite. It zeroes every door's width and sets resizeAllDoors, so each door returns to the system's standard width. Any track value other than 1 is stored as track 0. While I'm here, pasteDoor should return PasteResult rather than a bare int, to match DoorSet. That header also needs <vector>. A test should set narrower widths, save as an older sketch version, and check two things on reopening: that the nominal width reads back as the doors' total, and that widening the opening keeps the doors in the same proportion.